The main loop's idle step wakes every millisecond with a 1 ms sleep, even when there is nothing to do. That burns CPU and battery while the game waits for its next frame. The loop should sleep until there is real work, yet still react to input right away and keep running the same frames at the same clock readings.

Today the loop in main calls SDL_Delay(1) between iterations. That means about a thousand wakeups a second, and most of them find no frame due. Three things actually need the loop: the next frame, given by form.MsToNextFrame; a held pad direction repeating; and the volume overlay timing out, which needs a repaint. An incoming event needs it too. I plan a host method that takes the ms until the next frame and caps it at 16. It lowers the wait to padInput_.MsToRepeat when a form exists and the game is not paused, and to the volume overlay's remaining time. For that, TVolumeKeys gets a MsToHide that returns a kNotShown sentinel when nothing is shown. The wait never goes below 1 ms.

I use SDL_WaitEventTimeout with a null event rather than a plain SDL_Delay. That way an arriving event ends the sleep at once and stays queued for DrainEvents. While paused, main passes 16. A test should pin down the wait for an overlay near expiry, for a zero frame wait (it clamps to 1), and for a repeat that is ignored while paused.